A file path picked for an alarm's program or sound can contain a line feed or another control character. The settings are saved as one value per line, so such a path splits the line and corrupts the file on the next reading. Chrono Vocalis should refuse such a path, keep the previous one, and explain the problem in a message the user can read.

Today TexteReglages::remplace writes whatever value it is given between the '=' and the end of the line. A value that contains '\r' or '\n' therefore creates extra lines in the settings text, and nothing warns the caller. I make remplace return a bool and refuse any value that contains CR or LF, leaving the text untouched. That is the last guard. Callers that ignore the result still need a look, because they probably assume the value was written.

The user also needs a clear explanation at the moment of choosing, rather than a silent refusal at save time. So I add refusChemin. It returns nothing when the path is clean. Otherwise it returns a message that shows the path with each control character made visible. C0 controls map to the Control Pictures block, for example ␊ for LF. DEL and C1 controls map to ␡. Printing the raw path would break the message itself. The alarm dialogs call it before they accept a chosen file. Tests should check a clean path, an embedded LF, a C1 character, and that remplace leaves the text unchanged when it refuses.